When a part's source gives its package only as the generic "PGA", the package row of the comparison against the marking tables reports a disagreement, even when the tables name a specific pin grid array such as CPGA or uPGA. That is a false mismatch that hides real ones. A bare "PGA" from a source should count as agreeing with any pin grid array package the tables name. The existing sCPGA and OPGA-563 equivalences must keep working.

Today `PartComparison::rows` handles the PackageType field by mapping the part's package through `tablesPackage` and comparing the result for equality with the tables' string. That mapping is one-to-one: sCPGA becomes CPGA, OPGA-563 becomes uPGA, and anything else passes through unchanged. A source that says just "PGA" can therefore only match a tables entry that is literally "PGA". A one-to-one rename can't express "this broad name covers several narrower ones". So I'll replace the mapper with a predicate, `packageAgrees(tables, package)`, that decides agreement itself.

For "PGA" the predicate checks that the tables' string ends with "PGA". That covers CPGA, uPGA and any other *PGA, and also plain "PGA". The sCPGA and OPGA-563 cases become equality checks against CPGA and uPGA, so their behaviour doesn't change, and every other package falls back to exact equality. The match runs in one direction only: a source saying "CPGA" still won't agree with tables that say only "PGA". The suffix test is loose, but it seems fine for package names as the tables write them. I'll update the comment to state the new rule. Tests should check that "PGA" agrees with CPGA and uPGA and not with a non-PGA package. They should also confirm the sCPGA and OPGA-563 equivalences and exact-match behaviour still hold.